Migrating a database with many small tables is slow, and most of that time goes into work around each table rather than its rows. For each copied table the run sets its indexes inactive and active again, and it copies the table on its own with its own statements. For a table of a few dozen rows that costs more than copying the rows. Small tables should be migrated with much less per-table overhead. The log must still list tables in the run's order, and a failure must not leave a group of tables half copied.

Today ImportarTabelas sets the indexes of every reloaded table inactive through FIndices.Desativar. It then walks FTabelas and, for each table it does not keep, calls ImportarTabela, reactivates that table's indexes and hands the table to the early proof. Every table therefore pays for an index deactivation, an activation and its own copy statements. For large tables that pays off. For small ones it is the main cost.

I want to split tables by their source row count. ContarPequenas will return the reloaded tables with at most LinhasTabelaPequena (5000) rows, mapped to their counts. Only the tables not in that map get their indexes deactivated: a small table's indexes are built row by row about as fast as in one pass, so leaving them active costs less than turning them off and on. Small tables that the destination's server can pull, and that carry no blobs where the server reads the source over the network, go in sets copied through TCopiaConjunto. EmConjunto makes that decision. It needs each table's columns and how the table is copied, so I will read both catalogues once in CarregarTabelas and store them in FCatalogoOrigem and FCatalogoDestino, with FCatalogoLido marking that they have been read, instead of asking per table.

A set holds up to TabelasPorConjunto (40) tables and LinhasPorConjunto (20000) rows. It gathers consecutive tables, skipping kept ones, and any table copied on its own first closes the set before it, so the log order matches the run order. ImportarConjunto logs a set's tables only once the set is committed. If the server refuses a set, the set is undone and its tables are copied one by one. What follows each copy moves into AposCopia: reactivating indexes and, probably, sending the table to the early proof. AposCopia needs the early proof outside the loop, so I will keep a pointer to it in FAntecipada and clear that pointer on scope exit, so it never dangles. The progress bar has to advance per table, including the tables inside a set.

Tests should pin down these points. A table with exactly 5000 rows counts as small and keeps its indexes. A set closes at 40 tables, or before the row sum would pass 20000. A refused set ends with all its tables copied individually. The log order equals FTabelas order when grouped and solo tables interleave.